The image-conversion form is carrying too much. Its toolbar's About, Update and Website buttons are probably handled inside the form itself, so the form reaches into application-level concerns it should not own. All its per-tab logic (Output, Scaling, Text, Picture, QR Code, Adjust) also sits in one large source. I want the form to only announce those three toolbar requests and let the hosting window open them. I want each tab's set-up and option-applying code kept with that tab. The form tests repeat the same settings and palette helpers in several places, and those should be shared.

Today ConvertImageForm's header declares a flat run of private slots for every tab, plus a loose group of helpers: setPdfOrientation, setPdfMargin, setScaleType, updateTargetWidgets, updateMarginSizeVisibility, updateRelativeValueField and showWatermarkThumbnail. Nothing in the header says which tab each one belongs to. applyOptionsToForm is probably one long function that fills every tab's widgets in turn. The only outward signals are showToolbarSignal and closeApp. So the toolbar's About, Update and Website actions are probably carried out by the form itself, which ties it to the dialogs, the update check and URL opening.

My aim is to split the form's implementation into one file per tab. I will write outputtab.cpp, scalingtab.cpp, texttab.cpp, picturetab.cpp and qrcodetab.cpp, keep the Adjust tab in adjustmentruleeditor.cpp, and leave the Output tab's two choosers in convertcommand.cpp. The header should reflect that. I will put a short comment above each slot group naming its file. I will also regroup the private helpers per tab. Each tab but Scaling gets a setUp function, an apply function holding its share of applyOptionsToForm, and its existing helpers next to them. The Scaling tab gets only applyScalingOptions, with no set-up of its own. I could have made each tab a separate QWidget subclass. But the .ui file and the connect-by-name slots depend on all widgets being children of the one form, and the tests find widgets by object name under the form. Keeping them as member functions of the same class leaves that behaviour alone.

For the toolbar, the form will emit aboutRequested, updateCheckRequested and websiteRequested, and the window that hosts it decides what to do. I prefer this to passing the form a pointer to the main window or to some opener service. The form then stays usable and testable without the app around it, the same way closeApp already works. The wiring will go in a small app-side helper, connectFormRequests in app/formrequests.h. That way the main window and the test share one place that answers these requests.

The edge case to watch is the toolbar test. Once the form only emits, a test that clicks the buttons on a bare form gets nothing. toolbarOpensAboutUpdateAndWebsite must call connectFormRequests on the form after startForm, the way the main window will. The test still points PICTOMAT_UPDATE_URL at a local port where nothing listens, so the update check stays local. In the split I also have to keep the order in which applyOptionsToForm touches the tabs. Some helpers, such as updateTargetWidgets and updateMarginSizeVisibility, probably depend on other values already being in place. Each apply function should be called in the same sequence the monolithic version used. The long addValueRuleRow declaration only gets rewrapped.

Other code moves along with this. The colour widget include moves from app/ to common/, so the form no longer pulls an app-level header. The tests carry their own copies of openMainApp, storedValue, storedKeys, clearStore, darkPalette and a findChild-or-qFatal widget template. I will move these into TestSupport together with resetFormState and restoreStandardPalette. One old copy of clearStore cleared the whole store without ever entering the MainApp group. The shared one ends that group first and then clears, which is what the adjustment editor and form tests already did.

The tests should pin down that each toolbar button, once connectFormRequests is wired, still opens the About dialog, the update check and the website. They should also show that every tab still writes the same stored keys and values as before. The adjustment-editor tests should pass unchanged on the shared helpers.